The main window can only show the bubble. Its view's context menu has one entry, "Bubble to Start" on Home, and the view takes the focus only when clicked. Nothing can be kept or shared. Users want four things. They want to save or copy the picture exactly as the view shows it. They want to save the current settings as a scene file and open it again, from the menu, by dropping it on the window, or as NAME=VALUE settings on the command line. They want a help window, and mouse and keyboard control of the view. A bad file must be reported and change nothing.

Today `BuildViewActions` sets `PanelViewPort` to `Qt::ClickFocus`. It attaches one action, Home for `BubbleToStart`, limited to `Qt::WidgetWithChildrenShortcut`. So the view has no keyboard reach, and nothing leaves the window: there is no picture export, no scene file, no drop target and no help. The fixes all belong to the window, so the header needs new public entry points, new action members and a `help_` pointer. The help window is built the first time it is asked for. `Button2Click` only opens it or raises it.

Several actions look alike, so I want one helper, `AddViewAction`. It takes a caption, a key text and a member handler, and returns the action. Its default context is `Qt::WindowShortcut`. Save Picture (Ctrl+S), Copy Picture (Ctrl+Shift+C), Open Scene (Ctrl+O) and Save Scene (Ctrl+Shift+S) then work anywhere in the window. Bubble to Start is changed back to the narrower widget context, so Home still acts only on the view. Separators group the menu. The view becomes `Qt::StrongFocus` so Tab reaches it after the panel's controls. A `ViewNavigation` object moves the existing view sliders rather than holding its own camera state, so the sliders and the picture cannot disagree.

For the picture, I do not want to render again. `PresentedPicture` asks `GlPanelView::PresentedOn` for the image last presented on the panel. That gives the same pixels the user sees. It is a null image before the first frame or when no such view is a child of the panel. Save and copy both have to cope with that null image, and how they report it still needs settling.

Scene files and command-line settings both produce a list of `SceneSetting`, so one `ApplyScene` handles both. It writes through the controls instead of around them, so the existing field rules and the frame's reads take one path. Every setting has to be checked before any control is touched: one wrong entry is shown and the window stays as it was. Drops go through `dragEnterEvent` and `dropEvent` after `setAcceptDrops(true)`. Drops that carry no usable local file should probably be refused at enter time.

The test fixture must not block on real dialogs. File dialogs there answer at once with `chosenPath`, where empty means cancelled, and are recorded in `dialogs`. `CreateActiveForm` waits for activation, because shortcuts need an active window. Tests should show the following. A cancelled dialog writes nothing and changes nothing. A saved scene opens back to the same control values. A faulty file leaves an error and no changed control. Copying puts the presented image on the clipboard. The shortcuts work while another control has the focus, and Home does not.